Typing digits into a field of a date or time picker can move the value by hours when the machine's zone is away from UTC, for example Europe/Berlin. Typing "17" into the hour field should show 17 and leave every other field alone, whatever the local time zone is. As it stands, the keyboard entry of a picker is wrong for anyone outside UTC.

At the first digit, TypeDigit now saves picker_.dateTime() into typedOn_. Once the typed number falls within the field's limits, it writes WithField(typedOn_, field, n, twelveHour) back through picker_.setDateTime(). QDateTimeEdit keeps its own time spec, and a whole QDateTime handed to it is probably converted between that spec and ours. So in a zone such as Berlin the value can shift by the zone offset, and the hour field shows something other than what was typed. My fix is to deal only in plain date and time. I take typedOn_ from picker_.date() and picker_.time(). When writing back, I use setDate for a field in DateSections_Mask and setTime for any other field, so no time spec ever comes into play. Normalising specs on both sides would also work, but it is more fragile. The comment on typedOn_ should say it holds the picker's date and time.

A field on the time side includes AM/PM in twelve-hour mode, and setTime covers that case. The PickerFieldsByKeys test should run with TZ set to Europe/Berlin and put the old value back afterwards. It should check that typed hours and dates come out exactly as typed.